Saving a PDF through the safe-save path has two faults. If the permission probe for a new file fails, the caller still gets a mode built from unset data. If creating the output stream throws, the new file left beside the target is abandoned. Both should leave nothing behind.

In NewFileMode I make a temporary file, fstat it, close and unlink it, and record whether the fstat worked in `known`. Even so, I then assign `mode` from `st.st_mode` whether or not fstat succeeded. When it fails, `st` holds whatever was on the stack, and the caller's `mode` is overwritten with that. It is better to touch `mode` only when `known` is true. That leaves the caller's value alone on failure, which matches returning false.

In the PdfSaveTarget constructor, OpenBeside may already have created a new file beside the target and stored the handle in `file_`. If the PdfFileStream allocation or its constructor then throws, the object never finishes constructing. Since the destructor does not run for a half-built object, nothing removes that file. I wrap the stream creation so that any exception first calls Discard and then rethrows. The caller still sees the same failure. I still need to check that Discard handles `file_` being null, which is the direct-path branch. A test should force the stream constructor to throw and confirm that no file is left beside the target.